Rebuilding the base in HandCompositor gets slow as a drawing gains layers. Every base layer is shrunk into its own sums, those sums are added into the base, and then whatever each layer covers of the layers beneath it is subtracted again. That subtraction runs over every lower layer, row by row, so the work grows with the square of the layer count. I want the base, and the last layer's overlap with it, to cost roughly what the visible canvas costs, not what the full stack of layers costs. The output pixels must stay exactly the same.

Right now `BuildBase` first clears the rows of `base_sums_` recorded in `base_spans_`. It then goes through `base_layers_` (every layer except the last) and adds each layer's `SparseSums` row spans into `base_sums_`. After each layer it calls `SubtractCovered` against all layers before it. That function finds the rows the layer shares with anything below, tests each row for an actual meet, and then goes from the nearest layer down. Each lower layer gives up, through `AddRow` with sign −1, the columns no nearer layer has already claimed, with `claimed_` kept as a sorted, merged interval list. `Copy` does the same thing for `last_` against the whole base, writing into `work_`.

The cost comes from two places. Layer k is checked against k layers, so a full rebuild does quadratic work per row. Also, every layer must carry its own shrunken sums, even when most of it ends up hidden. That is why the `HandLayer` constructor and `LayerCache::Get` take the `line_` scratch: the shrinking happens when the layer is built. I add colour and then subtract most of it again.

My plan is to composite in canvas space first and shrink once. `BuildBaseProfile` walks the canvas rows the base layers span. For each row it paints the layers in order into `profile_row_`. Each layer keeps the parts of earlier runs that lie left of `left` and right of `right` of its `Outer(y)`, and replaces the middle with its own runs from `ForEachRun`. The result is a flat list of runs per canvas row, indexed by `profile_starts_` from `profile_top_`. `BuildBase` then feeds each row's runs into `line_` with `map_.AddRun`. It adds the span from the first run's `ColumnAt(...).first` to the last run's `ColumnAt(...).last` to `base_spans_` for every target row in `map_.Rows(y)`, and calls the new `ShareLine` with sign 1. `ShareLine` also re-zeroes the line. For the last layer, `SubtractCoveredBase` clips each profile run to the layer's `Outer(y)`, adds the clipped pieces to the line, and shares them with sign −1. That is a single pass, with no claimed list and no loop over lower layers. The covering rule stays the same as before, where the whole `Outer` extent hides what lies beneath. I am relying on `ForEachRun` tiling `[left, right]` in that model, and that probably needs a check in `HandLayer`.

An alternative would be to keep per-layer sums and speed up the claimed-interval bookkeeping. That keeps the quadratic shape and still shrinks hidden pixels. The profile approach lets base layers skip shrinking entirely. So I drop `line` from `LayerCache::Get` and the `HandLayer` constructor, and `Copy` calls `last_->MakeSums(map_, line_.data())` after the base is settled and before `LastSpan` or the work loop reads `last_->sums()`. I need to confirm that `MakeSums` is cheap or a no-op when a cached layer already has its sums, because the same layer can return through `LayerCache` on later frames.

Edge cases: with no base layers, `top` starts at `last_row()+1` and `bottom` at `first_row()-1`. The profile then has no rows and `profile_starts_` holds only its end marker. `SubtractCoveredBase` then gets `bottom < top` and does nothing. Rows with no runs are skipped in both places. A row where the last layer's `Outer` misses the profile's first and last run extent is skipped early. `ShareLine` zeroes one guard column on the left and two on the right, so the line stays clean for the next row. The `Pixel` rounding loop over `base_spans_` stays as it is.

Tests should compare the composited image against the current output for stacks of layers that overlap partially, nest, cover each other completely, and leave gaps between them. Cases where only the last layer changes, so `base_kept` holds, should also be covered. They should check that `base_spans_` still covers every target row a canvas row feeds into, and that an empty stack and a single-layer stack behave as before.